The glyph editing widgets (the single-glyph editor, its metrics panel, the multi-glyph editor with its metrics panel, sliders and overlay canvas, and the glyph split view) all live in the general `quillmark::ui` namespace next to shared infrastructure such as `ProjectManagerBridge`, the undoable controls and the style tokens. That makes it hard to tell the editing feature apart from the shared toolkit it builds on. I want the editing widgets grouped in a namespace of their own, the shared pieces left where they are, and behaviour unchanged. The multi-glyph editor test should compile against the new names and still pass unmodified in substance.

Right now the multi-glyph editor test refers to everything through `ui::`: `ui::MultiGlyphEditorView`, `ui::MultiMetricsPanel` (including its nested `Metric` enum, the static `commonValue` and the `panelWidth` constant), `ui::MultiValueSlider`, and `ui::MultiGlyphOverlayCanvas` with its `colors` table. These types sit in `quillmark::ui` together with `ProjectManagerBridge`, `UndoableSlider`, `UndoableCharacterField` and `style`, which are shared and not editing-specific.

The need is organisational. The editing feature is large enough that it should have its own namespace, `quillmark::editing`. The shared ui types stay in `quillmark::ui`, and editing code qualifies them explicitly, e.g. `ui::ProjectManagerBridge` in constructors and members, `ui::style::overlayColors` for the canvas palette, and `ui::UndoableSlider` in the metrics panel. I prefer explicit qualification over a blanket using-directive for `ui` inside the editing namespace. It keeps the boundary visible at each use site and avoids ambiguity if names later collide.

Headers need care. `MultiGlyphEditorView` forward-declares `ProjectManagerBridge`. That declaration must move into its own `namespace quillmark::ui` block ahead of the editing namespace. If it stays inside the editing namespace, it silently declares a distinct `editing::ProjectManagerBridge` and breaks at link or overload time. Forward declarations of the overlay canvas and metrics panel move with the rest into `editing`. The same goes for every editing header and source: the opening and closing namespace comments change, and unqualified ui references inside them gain `ui::`.

Other callers have to follow. The split-view test already needs `editing::GlyphSplitView`, `editing::GlyphEditorView` and `editing::MultiGlyphEditorView`. The factory lambda it passes still takes `ui::ProjectManagerBridge&`, and `ui::ViewEnvironment` stays in ui. Production code that builds the split view or registers the glyph tab probably needs the same update, and I still need to check those places. Moc-generated code follows the namespace automatically since `Q_OBJECT` classes are just re-scoped. Object names used in tests, such as "multiGlyphEditor" and "metricsPanel", are strings and are unaffected.

For this test file the work is mechanical. The `Metric` alias switches to `editing::MultiMetricsPanel::Metric`, and every `ui::` reference to editing types becomes `editing::`. `testing::GlyphTabHarness` and `testing::boxGlyph` stay as they are. A few lines get longer than the column limit, like the `slider` accessor in the `Editor` helper and the first `commonValue` comparison, so the formatter will rewrap them. That is cosmetic only.

No behaviour should change, so the existing tests are the check. They cover the loading view giving way to the panel at `panelWidth`, and `commonValue` treating 50 and 50.0000001 as different while treating 0.0 and -0.0 as equal, with nullopt for an empty list. They also cover slider dragging and undo, and the overlay canvas tinting each drawn glyph with `colors[i % 8]` at the 0.4 mix. If all of these pass after the rename, the move is correct. Compiling the whole project is the real test for missed qualifications, especially the forward declaration.